A dataset loads every row of a result before the window can respond, so big queries freeze the UI. Rows should arrive in portions through the event loop. Meanwhile anything else using the same connection, or closing it, must still work, since PostgreSQL runs only one result per connection at a time.

Today Connection::db() just hands back the QSqlDatabase, and close() tears it down without asking anyone. Once a Dataset keeps a ResultCursor open between portions, those two paths can run while the engine's handle is still busy with that result. Another statement issued on the same connection would then clash with the open result. So the connection has to know who is holding it and how to make them let go. I keep one holder pointer and a callback taking a finish flag. db() calls the callback with finish set, so the dataset reads the rest of its rows first. close() calls it without finish, so the read just stops. Making the connection itself responsible covers every caller of db(), and I don't have to guard each call site.

The dataset reads the rest of its rows through its own cursor, which probably ends up back in db(). So the holder and callback must be cleared before the callback runs, or the release would recurse. Because db() is const, the members are mutable. A new holdForRead first finishes any hold already in place. endHold clears the hold only when the caller is the current holder, so a stale dataset can't drop another's hold. Tests should cover three things: calling db() during a portioned read finishes that read, closing mid-read stops it without finishing, and destroying a dataset mid-read leaves no hold behind.